Adding a night's curve to the elevation chart takes one call per point, and each call refreshes the series and may grow its coordinate lists again. With many curves this is slow. The chart should take a whole curve at once, with the same ordering as single-point adds.

Today SeriesPoints::add(x, y) places one point after every point whose X is less than or equal to it, searching from the end. SeriesStore::addPoint wraps it and calls touchPoints after every point. NightPlot::add loops over a curve and calls chart_.addPoint once per point, so each curve pays for one touch per point and for xs_ and ys_ growing point by point. I want a span overload on SeriesPoints that reserves size() plus the count in both lists once and then calls the existing single add for each point. That keeps the insertion rule exactly as it is, including points that arrive out of order. SeriesStore::addPoints then calls touchPoints only once for the whole batch.

I am not going to add a bulk append that skips the search. Adding in ascending X already costs O(1) per point, and a separate fast path could break the ordering if the input is unsorted. ElevationChart needs a matching addPoints that schedules one update, and NightPlot should pass its curve as an array of QPointF. Tests should check that a span containing unsorted points and equal X values gives the same order as calling add once per point. They should also check that an empty span leaves the series unchanged.